The main window lets a pilot import, view and export flights, but there is no way to set engine limits or see where a flight went past them. I want a Limits menu (Alt+M) with "Limits..." and "Show exceedances". The dialog should show and accept limits in the units chosen in Options, while storing them in °C and bar. Below the chart there should be a list of the flight's exceedances and the hottest cylinders; choosing one should zoom the chart to it. The chart should draw limit lines. Pilots need to spot over-temperature and over-pressure runs quickly.

Right now the window test's menu check expects seven top-level entries, Import through Logbook, with the accelerators Alt+I, Alt+F, Alt+D, Alt+P, Alt+E, Alt+O and Alt+L. Nothing in the window touches limits or exceedances. The logbook side can already find exceedances, and LimitsOfSeries now maps a series title to its limit keys. What is missing is the user-facing part: a dialog to edit the limits, a pane to read the findings, and the chart hooks. This test file has to pin all of that down. It also needs to include the dialog, the pane and the chart plot header, because SlotGraph and DaysToKey come from there.

First the menu test. The Limits menu and its two items, "Limits..." and "Show exceedances", join the flattened list of texts. Alt+M becomes the eighth accelerator. I use M because L is already taken by Logbook.

Units are where the dialog could go wrong. I set Temp to °F and OilP to psi, then seed the limits with an oil pressure minimum of 2.5 bar, a CHT maximum of 180 °C and an EGT spread maximum of 30. Loading the fields should show 36.259, 356 and 54. The spread is a difference, so it takes the 9/5 factor but not the +32; a naive conversion would show 86, and the test catches that. An unset RPM field stays empty. When I store, a typed 400 °F should become the text "204.4444" and 80 psi should become "5.5158". I keep the stored form as text at a fixed precision rather than as a raw double. The field I didn't touch must come back as exactly 2.5. Converting 36.259 psi back would drift slightly, so the dialog has to notice that the text is unchanged and keep the old value. Clearing a field removes the limit.

A bad entry like "27OO" must make StoreFields fail. The error label should name "Maximum RPM", and nothing should be committed. That includes the valid oil temperature typed in the same pass, so saving is all or nothing and never half a save.

For the pane I use the sample ZelvoBB.DAT, with inputs 4 to 7 marked as CHT, a CHT maximum of 180 and CHT6_1 selected. Showing the 5-3-14 flight should find three runs. The first should read "CHT6_1 above 180 °C for 29 s, peak 186 °C, 09:43:10", and the cylinder line should mention the hottest CHT. Choosing row 0 should set the x range to the run's start and end, widened by 30 s on each side in DaysToKey units. I use QTRY with a timeout because the zoom may not land synchronously. The first graph's Limits should be exactly {180}, which shows the dashed line sits on CHT6_1's axis.

I put the pane in a vertical splitter under the chart rather than in another dock, so it stays tied to the plot. It shows only when there are findings and the menu item is ticked. The ticked state persists in the user settings under Window/Exceedances. Because of that, the test unticks the item, checks that the pane hides, and then ticks it again so later runs don't inherit the off state. Last, the 6-3-14 flight has no exceedances, so the pane must hide even though the item is ticked.